The decoder only reads pictures from named files, so a picture that comes from a pipe or a redirection first has to be saved to disk. Let a FILE of "-" read the picture from standard input, both alone and beside other files. Report clear errors when standard input is empty, holds no picture, or is named twice.

The test helper RunDecoder builds a shell command of the form timeout, then the quoted decoder path, then the quoted arguments, then a redirect of stderr to a temp file, and runs it through popen. It sets nothing for standard input, so the decoder inherits whatever the test process has. That is fine while the decoder never reads stdin. Once "-" makes it read stdin, a test could block on the terminal, or read input it was never meant to see.

I'll give RunDecoder a trailing input parameter that defaults to empty. That keeps every existing call as it is. When input is set, the command redirects stdin from that quoted path. When it is empty, stdin comes from /dev/null, so a plain "-" run sees no data and ends instead of waiting. I'm adding the parameter after timeoutSeconds, which means callers that pass input also have to spell out the 600. The tests should pin down a lone "-", "-" beside a file (output prefixed with "-:"), empty stdin giving "standard input: no data", non-picture stdin, and "-" given twice exiting with status 2 and printing nothing.